The Python binding files for companies, integration field mappings, topology snapshots and print stations all lean on a B2B-specific support header for generic helpers: parsing enum text, converting optional or list results into Python records, and wrapping a database feature flag. Nothing about these helpers is B2B-specific, yet topology snapshots, which is an operations API, depends on the B2B namespace just to use them. I want these bindings to use the general value-conversion helpers and the plain database feature value directly. Behaviour stays the same, and the dependency on the B2B support layer goes away.

Right now each of these binding files includes python/api/b2b_support.h. It builds its kFeature constant through b2b::feature(db::Feature::kCompanies) or the matching feature, and it calls b2b::parse_enum_text, b2b::optional_to_py and b2b::each_to_py for enum parsing and record conversion. The call sites already take a db::DatabaseBackend reference from api.store().backend() and call backend.require(kFeature) before touching the repository. That means kFeature only has to be something require accepts. Passing the db::Feature enumerator straight through looks like enough. I still need to confirm that require takes a db::Feature and that b2b::feature added nothing beyond wrapping it.

The problem is coupling, not behaviour. Helpers like parse_enum_text, optional_to_py and each_to_py are generic conversions. They belong with the other value readers and converters, not in a B2B namespace. The topology snapshots file includes python/api/operations.h and has no other tie to B2B, so it shows the oddity most clearly. The plan is to include python/values/conversions.h and call the unqualified names inside veltrane::python. The support header also probably pulled in db/backend.h indirectly. Once it is gone, each file needs db/backend.h explicitly, because each names db::DatabaseBackend.

I could keep b2b_support.h as a thin forwarding header, but that keeps the misleading dependency alive and spreads the b2b:: prefix further. Using the shared conversions header and the raw enum is simpler. Before deleting anything I need to check that conversions.h actually provides parse_enum_text, optional_to_py and each_to_py with the same signatures. The call sites use them as template functions with an explicit record type plus a converter function pointer, and parse_enum_text takes the text and an error prefix. Other users of b2b_support.h may still exist elsewhere in the project and need the same migration before the header can go.

Edge cases are mostly about preserving error messages and null handling. The prefixes passed in, such as "Invalid company status: ", "Invalid field transform: ", "Invalid health grade: ", "Invalid print payload kind: " and "Invalid print job status: ", stay exactly the same. The generic parse_enum_text has to produce the same exception type and message shape. optional_to_py must still return std::nullopt for a missing row, as with get, get_contact, latest and next_job. transform_of still short-circuits to core::FieldTransform::kNone when no text is given. Some call sites reflow because the shorter names fit on one line, which is purely cosmetic.

Tests should pin down that each API still rejects an unsupported backend through require. They should check that invalid enum strings raise with the same prefixed message, that lookups of missing ids return None, and that list calls return the same records in order. A build check matters too: once the support include is gone, every file must still compile on its own includes.